Today the settings loader checks integer options and requires "min-read-qv" to be a finite single-precision number, but it accepts out-of-range fractions and negative QV values. The fractions "bubble-path-filter", "min-var-frequency" and "min-cluster-frequency" should be refused unless they lie from 0 to 1, and "min-read-qv" should be refused if negative. Bad values should fail before any work starts, not give silent nonsense.

The doc comment on KivSettings says options are refused with a std::runtime_error naming the option and the value. For integers that means no negative counts or sizes, "kmer-size" from 1 to 32, and nothing cut to 32 bits. The only floating-point rule is that "min-read-qv" be a finite single-precision number. So a frequency of 1.5 or -0.2, or a negative QV, gets through, and that probably makes the filters keep everything or drop everything without any warning.

I'll put the range checks in the same place as the existing ones and use the same error form, so a user sees the option name and the bad value. The fraction bounds should include both ends, since 0 and 1 are sensible settings. NaN has to fail every range check, which means writing the test so a NaN can't pass it. For QV the rule becomes "not negative and fits single precision". The doc comment then needs rewording, and it should still say that relations between values are not checked. Tests should cover 0, 1, values just outside each end, NaN, a negative QV, and a QV too large for a float.